Little-endian byte packing and unpacking is written out by hand in many places: the Windows preference backend's REG_SZ handling, the channel string format, the registry text parser and writer, and several test and fuzz helpers. Each place shifts and masks bytes in its own way. We want one shared, consistent way to read and write 16- and 32-bit little-endian values, so these spots stop drifting apart and each byte order is easy to check.

In this backend, ValueFromRegistry builds each UTF-16 unit of REG_SZ data by OR-ing a low byte with a high byte shifted left by 8. WriteValue does the reverse, pushing the low and high byte of every char16_t and then inserting two zero bytes for the terminating NUL. The logic is correct, but it is the same open-coded shifting that also appears in the channel format's own AppendLittleEndian/ReadLittleEndian pair, in the registry parser's dword and hex(1) handling, and in the test builders. I'm adding a small ByteOrder/LittleEndian header with Read16/Read32 and Append16/Append32 that work on a byte pointer or append to a byte container. Every site then says what it means. I prefer this to promoting the channel format's generic byteCount helpers, because fixed widths are what every caller actually uses.

Behaviour must not change. The string loop still reads data.size() / 2 units, so an odd trailing byte is still ignored. Trailing NULs are still stripped. The terminator is written as one zero 16-bit unit. Append16 has to work on std::vector<BYTE>, and other callers need it for std::string and std::vector<uint8_t> too. Tests should round-trip strings containing units above 0xFF, so that a swapped byte order would be caught.